Some internet radio servers send an M3U playlist that leaves out the "#EXTM3U" line. Their reply still declares an M3U content type such as "audio/x-mpegurl". Today such a playlist is not seen as a playlist at all, and the station fails to open or is opened wrongly. HLS stream playlists come back as M3U too, and they should play as one stream instead of being read as a list of stations.

Today fetchAndOpen calls VSE_Playlist::detectFormat on the reply by content alone. If that gives FormatNone, it passes the address to openStreamAddress. A list that starts right away with its entries matches no rule, so a headerless M3U never reaches readPlaylist. The reply's Content-Type header already says what it is. So I take the plain format from the header with plainFormatOfContentType and pass it to both detectFormat and readPlaylist. That way text content that no rule recognises is read as a plain M3U only when the server says it is M3U. I don't guess "any text is M3U" for every reply, because then an ordinary stream could be read as a list. Binary heads stay FormatNone, since detectFormat only applies the plain format when the head is text.

That brings in HLS. A .m3u8 reply with "#EXT-X-" tags would now be split into segment entries and treated as stations. So once the content is read, if the format is FormatM3U and isHlsPlaylist(content) is true, I log it and hand the address to openStreamAddress. I read the content once into a QByteArray and reuse it for the buffer. Tests should cover headerless lists, CR LF, BOM, 8-bit lines, non-text rejection, content-type matching, and HLS detection.